After importing a recording into a section, the window does not come back in the same state as when a section's recording is loaded in other ways. The combo, views, undo history and Manual switch should all describe the final project, so the import flow behaves consistently.

Today `assignImportedWave` assigns the wave, calls `removeUnusedWaves` with the new file name, and then rebuilds the view itself. It refills the wave combo, reselects `mCurrentWave`, selects the section, calls `updateAllViews(true)`, clears the undo history and refreshes the undo actions. That hand-written sequence is a second copy of "load the section's recording into the view". Opening a recording will also rely on `loadSectionWaveView(true)`, so the two flows can drift apart. I will replace the copy with that one call and keep `selectSectionCombo(mCurrentSection)` after it. I still need to confirm that `loadSectionWaveView` really covers the combo fill, the view refresh and the undo reset.

Order matters: unused recordings must be removed before the views load. Otherwise the combo and the empty undo history would describe a project that still holds recordings the section gave up. If `removeUnusedWaves` fails, the function still returns `Result::nest(5, code)` before touching any view. In `importAudioToProject`, the fallback selection for an index of -1 stays, and the Manual default is applied after the assignment. A test should import into a section and then check three things: undo is unavailable, the combo lists only the recordings in use, and the Manual switch is at its start state.